When the printer defaults file cannot be used, kpconfig shows the printer library's reason and then nothing more: the message saying devices could not be read and the advice to run kpconfig after installation never appear. Library warnings also close the dialogs for good, so a file without a valid default printer cannot be edited at all. Only real errors should end the session.

Today print_error_handler ignores its is_error argument. Every library report shows the internal-error box and then takes down the edit and main dialogs. The header says it also keeps them closed for the rest of the run. create_cb checks popup_main_print_dialog after XpGetDevices. When it is zero, which is probably what the handler leaves behind, create_cb sets count_ to 0 and returns. It only shows DEF_GET_DEVICES_ERROR and DEF_PRINTER_CONFIG_ERROR when the dialog flag is still set. So once the library has reported anything, the user gets the library's reason but never learns what failed or what to do next. A mere warning, such as a missing valid default, also shuts the dialogs.

I will make the handler return right after showing the text when is_error is zero, so only errors close the dialogs. I will also make create_cb show both messages whenever count_ is negative, whatever the dialog state. The header comment needs the same wording. The test should write a garbage defaults file and expect the library reason, then the get-devices error, then the advice, with exit status 1 and the file left untouched. A second case should delete the file and expect the open-file reason followed by the advice. That launch needs a start path that does not wait for the main dialog.